The project command writes text straight to standard error: paths from the command line, causes from loading, applying or saving settings, log messages and batch warnings. Much of that text comes from file names and project file contents, so a stray escape sequence or control character reaches the terminal as is and can garble the screen. Every message the command writes to standard error should come out in a printable form, with the same "kavori-cli:" prefix and look as the other commands. Exit codes and the summary on standard output stay as they are.

Right now RunProject and its TerminalHost stream everything to std::cerr unfiltered. The error paths hand-build "kavori-cli: " plus the cause: the existing --save target, a failed ApplySettingTexts, a project file that will not load or loads incomplete, and a failed SaveProjectFile. The batch warning and the OnLogMessage callback write the raw text with no escaping at all. Any of these can carry a user-chosen path or strings read from a project file, so control bytes pass through untouched. The same hand-built prefix appears in the probe, burn, writer-list and common option code, and the program's exception handlers do it too.

The project already has a shared terminal helper header that offers Printable and SayError. The other commands are moving their "kavori-cli: " messages onto SayError, which probably adds the prefix and makes the text printable. I'll do the same here instead of wrapping each cause in Printable by hand at every call. That keeps one place that decides how an error line looks. For the two messages that are not prefixed errors, the batch warning and the per-log-line "severity: message" output, I keep the current format and run the whole text through Printable. For the log line I escape the joined string, severity word included, rather than only the formatted part, so the line is handled as one unit. The exit codes stay as they are: 2 for a refused overwrite, 1 for the other failures. Callers that check them see no difference.

A test should give a --save path or project file name containing an escape character or a newline and check that standard error shows it in escaped form with the usual prefix, and that the exit status is still 2 or 1. A second test should use a project file whose load report or log output holds control characters, so the warning and log paths are pinned as well as the error paths.